The link state line in the window shows its full text, so a long state widens the window or gets cut off without warning. It should fit any width by shortening the middle of the text with an ellipsis. The full text should stay available as a tooltip and to screen readers.

LinkStateLine is a QLabel. Today, refresh() sets the text and the tooltip only when the text changes, and the label's size hint grows with that text. So a long link state pushes up the window's minimum width. I want the line to take whatever width the layout gives it. minimumSizeHint should therefore return zero width and keep QLabel's height, and paintEvent should draw the text elided in the middle to fit contentsRect(). Eliding in the middle keeps both the start and the end of the state readable, which probably matters more than the middle.

When the text fits, I hand painting back to QLabel::paintEvent so that selection still works. Only the cut case draws through style()->drawItemText, using the label's alignment, palette, enabled state and foreground role. Because the visible text can now be cut, refresh() should also set the accessible name to the full text alongside the tooltip. A test should check three things: a narrow line paints an elided string, the tooltip and accessible name keep the whole text, and the minimum width is zero.